ParseDecimal misjudges out-of-range numbers. If the conversion reports a value out of range, it returns 0.0 only when the exponent has a minus sign and rejects everything else as overflow. So a very small number written with a positive exponent, such as many leading zeros after the decimal point followed by "e5", is rejected. A huge number written with a negative exponent is wrongly returned as zero. The choice between underflow and overflow should depend on the number's real magnitude, not on how the exponent is written.

Today ParseDecimal builds a normalised string and hands it to std::from_chars. On result_out_of_range it looks for 'e' in that string and returns 0.0 if the next character is '-', otherwise nullopt. That only looks at how the exponent is spelled. A mantissa like "0.000…0001" with hundreds of zeros and "e5" is still far below the smallest double, yet gets rejected. A mantissa with hundreds of digits before the point and "e-10" overflows, yet comes back as 0.0.

The fix is to track the decimal order of the leading significant digit while scanning, so the value reads as 0.d… × 10^order. Each integer digit from the first nonzero one on raises the order. Each leading zero in the fraction lowers it while no significant digit has been seen. Then the parsed exponent, with its sign, is added. When the range error fires, order <= 0 means the magnitude is below 1, so it can only be underflow and returns 0.0. Otherwise it is overflow and returns nullopt. I accumulate the exponent as a long long and stop growing it once it reaches 1000000, so a long run of exponent digits cannot overflow my counter and the classification stays right. I keep the existing digit checks, the error handling and the later finiteness check.

An all-zero mantissa never becomes significant. from_chars should give a plain zero there without a range error, so the order does not matter. Tests should cover many leading fractional zeros with a positive exponent (expect 0.0), many integer digits with a negative exponent (expect nullopt), plain "1e-400" and "1e400", and an exponent with more digits than the cap.